If the speech program gets SIGTERM or a similar signal while a message box is up, for example the box refusing an invalid settings file, the signal is ignored until someone clicks OK. A signal should close the box and end the program, keeping the exit code it would have had.

Today RunSpeechSession starts watching the termination signals only after the settings are loaded and the SpeechApp exists. The watch is parented to the app and its handler calls app.EndProgram(). The refusal box for a kInvalid load appears before that point, so a signal while it is up goes unanswered. The same is probably true for any box shown before the watch begins. I move the watch to the very start, scoped to a local QObject instead of the app, because no app exists yet. For that, EndProgram has to become static, so the handler needs no instance. Ending the event loop also ends a message box's nested loop, which covers a failed-save box too. The header comment should say this.

The refused file path must still return 1 and leave the file untouched. The probe needs a way to keep boxes open instead of answering them. It should also print each box only once while it stays up. A test should start with a corrupt settings.kms, wait for the refusal box text, send SIGTERM, and expect exit code 1 with the file bytes unchanged.